Bands drawn across the map need to know where to run horizontally. While the bezel is shown they should stay within the bezel's glass, so the frame is left as it is. Otherwise they should span the whole 640-unit width. There is no shared way to get that span today.

The file already answers the question of the map's extent in map pixels. GetMapWindowPixels returns the bezel's glass while the bezel is shown and the whole client area otherwise. A band across the map, though, is drawn in virtual units (640 by 480), not map pixels. Converting back from GetMapWindowPixels would mean undoing FromClientPixels and the client scaling just to recover values the layout already holds. So I want a small helper, GetMapBandSpan. It returns ScreenLayout.MapRectX and MapRectX + MapRectW when BezelShown is true, and 0 to 640 when it is false. It only covers the horizontal span because a band needs nothing more. I also declare it in the header next to GetMapWindowPixels.

Callers that draw bands probably hard-code the full width today and paint over the frame. They still need a look so they can switch to this helper. A test should check both states: with the bezel shown, the span matches MapRectX and MapRectX + MapRectW exactly; with it hidden, the span is 0 to 640 whatever the layout holds.